Some test and UI sources have lines longer than the project's line-length limit and include blocks that are not sorted. Bring the code into line with the formatter's style, with no change to behaviour, so that automated format checks pass and future diffs stay clean.

In the weapon editor test, PalettePositionsAndChangePalette has an EXPECT_EQ that compares the text of paletteValueLabel with the upper-case hex of the palette byte at 0x2CD8E + 10. That assertion sits on one line that runs past the column limit. Other sources in the project show the same problems: long calls, mixed include order, and misaligned initializer lists. I want the whole codebase to match what the formatter produces, so I'm taking this line along with the rest and not hand-tuning it differently.

The fix is to break the assertion after the first argument and align the expected expression under it. I will leave the logic alone, including the offset, the base-16 conversion and toUpper. The test should still pass exactly as before. The check that matters is that the formatter reports nothing left to change, and that the other reformatted files build and keep their behaviour.